The VM runner does not use scope objects. A read through the scope chain finds nothing, a store there is silently dropped, and a delete through it always answers true. Deleting a property by index on a struct falls through to "false". Deleting an outer local that no locals object holds returns false quietly instead of reporting the failed set. The runner should honour the linked scope objects and these delete forms the way the rest of the runtime does. It also needs tests that pin down the reads, stores, deletes and error messages so the behaviour stays put.

Today the runner's variable switch treats Scope_Chain as if nothing were linked. ReadVariable returns false for it, StoreVariable returns true without storing, and DeleteVariable returns true. DeleteVariable has no Scope_Indexed case, so deleting "a" from a struct lands in the default and answers false. Its Scope_OuterLocal walk returns false when no object in the prototype chain holds the variable. Scripts that rely on with-style scope objects, or on `delete obj[key]`, get wrong answers without any error.

The runtime probably already has scope-chain helpers behind run/VariableScope.h: Variable_Scope_GetVar, SetVar and DeleteVar, working from g_pScopeHead. Routing Scope_Chain to them is better than writing a second walk in the VM, because one walk then decides where a new variable lands and whether a cell is configurable. For the indexed delete I convert the key with F_JS_ToString and ask the object's DeletePropertyHook. That respects whatever hooks the struct installed instead of poking at slots directly. Non-object targets such as arrays answer false and are left untouched. The outer-local walk that finds no holder should raise "Pop :: Execution Error - Variable set failed … read only variable?" and yield no result. So DeleteVariable needs a third outcome, and it returns int, with -1 meaning an error was already reported. DoPop has to honour that -1.

The tests go in the VM test file, which needs run/VariableScope.h for g_pScopeHead. I add a small helper that emits a pop with source type 8, the delete form, so each case reads plainly. For the chain test I build two objects with QZAllocLocalStackNew and link the inner to the outer through m_pPrototype. The outer holds 100001 as configurable and 100003 with flags 0. I point g_pScopeHead at the inner object. A read of 100001 should give 5. A store to 100001 should reach the outer holder. A store to 100002, which no object holds, should be created in the innermost object with flags 7, so it is deletable. The delete cases are: the configurable one gives 1, the non-configurable one gives 0 and keeps its value, and a missing one gives 1. After the delete, 100001 reads as unset, so a further read must raise the "not set before reading it" error.

Cleanup matters because g_pScopeHead is global. I reset it to nullptr and free both objects at the end so later tests do not walk a stale chain.

For the indexed delete I make an extensible struct with default property hooks and put "a" = 1. I confirm the value is there, then run a delete with the key and target passed as arguments 0 and 1. The result must be a bool with value 1, and a later get must no longer give a real. I then swap argument 1 for a one-element array. The delete must answer 0 and leave the length at 1. The fixture's ObjectValue takes no reference, so besides the string and the array I created myself, I also free the struct's value in argument 1 before swapping it for the array.

The remaining forms: an outer-argument delete always gives 0. An outer-local delete of 100004 with nothing holding it must raise a message that begins with the "Variable set failed" text, so I check the prefix with rfind at position 0. I still need to confirm how Exec sets up pLocals for that case, because the new code returns 0 early when pLocals is null, and the error only appears when the chain exists but has no holder.